When someone types an impossible date such as 31/02/2007 into the date field of the weddings register on the parishioner file, the entry has to be refused with a clear message. The register must stay in editing, and the stored date must be left as it was. Otherwise a bad date can get into the data unnoticed, or the user's edit gets lost.

I want a test that pins down what happens on the weddings register (Cununii.db) when a typed date does not exist. The parishioner file is opened, the third page is shown, and the set is put into edit. Setting the "Data" field's text to "31/02/2007" must throw data::EngineError with exactly the message "'31/02/2007' is not a valid date". It must not roll the day over into March or quietly clear the field. Whether the field's setText already validates this way still needs a look. If it doesn't, the date parsing or the field layer has to learn to reject out-of-range days.

The rejection must not change anything else. The dataset stays in DataSetState::Edit, so the user can fix the text. The field still holds its prior value, which in the fixture is probably 2 June 2001 for that row. If it doesn't throw, the test should record a failure, so nothing slips through silently. I am checking the message text verbatim because it is what the user sees.